Three small dialog problems in the German interface. A message box with a short text shrinks so far that the window manager cuts its title down to something like "Le... rk". Outside a German desktop, Qt's own file and folder choosers show modification dates with English month names and sizes in the system's format, although the program is German throughout. The folder chooser for the target of new files opens wherever a chooser was last used, for instance the program's Buttons folder, instead of a sensible start. Titles should stay readable, dates and sizes German, and the folder choice should start in the home folder.

Today Meldungsfenster builds a QMessageBox with plain-text formatting and runs it. The box takes its size from its text and buttons alone, so a short message gives a narrow window. The caption, though, is drawn by the window manager, larger and bold, next to the window symbol and the close box, so it gets cut off. DateiOeffnen and OrdnerWaehlen use the static getOpenFileName and getExistingDirectory. Those leave me no dialog object to adjust before it shows, and OrdnerWaehlen passes an empty start folder, which makes Qt reopen the folder used last.

For the width I estimate the caption: the box's font made bold and scaled by 1.5, measured with horizontalAdvance, plus 120 pixels for the symbol and close box. A plain minimum width on the box probably won't hold, because QMessageBox sizes itself from its layout. So I add a horizontal spacer of that width in a new row of its QGridLayout, spanning every column and fixed vertically, so it adds no height. The qobject_cast guard means that if the layout is ever not a grid, nothing changes.

For the choosers I construct QFileDialog objects myself: ExistingFile mode for opening, Directory mode plus ShowDirsOnly for folders. Then I run exec and return the first selected file, or an empty string on cancel, which is the same contract as before. Before exec I give every QTreeView inside the dialog a delegate that overrides initStyleOption. When the model is a QFileSystemModel, it rewrites column 1 (size, files only, via formattedDataSize) and column 3 (last modified, as "d. MMM yyyy HH:mm"). It uses a default-constructed QLocale, so I still need to confirm the program sets its default locale to German; otherwise the month names stay foreign. Folders keep Qt's own size text. If a model turns out not to be a QFileSystemModel, the delegate leaves the text alone. If the platform uses a native chooser, there are no tree views to find and the desktop's own formatting applies, which is acceptable.

The start folder needs an interface change. OrdnerWaehlen gains an ersterOrdner parameter and its comment now says it opens there with nothing selected. Both callers pass QDir::homePath(): Button1Click for a new homepage and the loop in ImportDurchfuehren. Unlike DateiOeffnen, I don't drop a missing folder here, since the home path exists. The test double records ersterOrdner in its Aufruf, and the field's comment changes to cover both choosers.

Rewriting the static calls was a deliberate choice. Handing getExistingDirectory a start folder alone would fix the starting place, but it would give me no hook for the delegate. Setting the whole application to a German QLocale might already change Qt's own formatting, but the comment I'm writing states that the chooser follows the system locale, so I target the view directly. Also, changing the global locale could affect other formatting in the program.

Tests: with the fake Dialoge, check that both the import and the preview paths call OrdnerWaehlen with the home path as ersterOrdner, and that a cancelled choice still returns empty and behaves as before. The caption width and the delegate's text are hard to check headlessly. A small test could still feed the delegate a QFileSystemModel index for column 3 and assert the German month abbreviation, but only once the default locale is settled.